The simulated bus doesn't behave like the real serial line in three ways.

First, clearing an RTU card zeroes item 10 of its groups, so the tool sees a block of type 0 instead of an empty slot. A cleared group should report no block, while its values read 0.

Second, a description file cannot say which kind a card is. Its V8RTU cards therefore don't share groups 0 and 1 the way the real kind does.

Third, the bus reads the file only once. Editing it while the tool runs has no effect.

Tests written against the simulator need all three to match the real line.

The existing test for clearing an RTU card writes "31" into item 10 of a group on each of three cards and "01" into the shared group 1, then clears card 1 by writing "1" to group 0 item 95. It expects item 10 of the cleared card's group 12 to read "0", and expects the shared group 1 to read "0" once card 0 is cleared. That is the problem. On the real line a cleared group has no block at all. Item 10 holds the block type, so it should come back as "**", and the group's ordinary values should read 0. I am changing the clear path so it drops the block marker and zeroes the values. The test then also writes "5" into item 11 of card 1's group 12 and checks that it reads "0" after the clear. This keeps "no block" and "zeroed values" as two separate assertions. The rows table gains an item column, so each row names exactly which item it reads.

The second need is the card's kind. Over the serial line, a V8RTU station keeps groups 0 and 1 once for the whole station, and a network download writes them only through the first card. The simulator can't do that unless the description says which cards are V8RTU. So a card line may carry an optional kind after station and card, as in "card 7 0 V8RTU". I am letting the kind on a card line decide the station's behaviour rather than hard-coding addresses. This keeps the description file the single place where a test sets up the bus.

For that kind, a write to card 0 group 1 must be readable from card 2. A station of another kind, such as QV200 with a second card that names no kind, must keep per-card groups: reading group 1 on card 1 there has to fail. The parser must stay strict about the line's shape. An extra token after the kind makes the load return 1, and I will pin that down in the test too.

The third need is following the file. Today the description is loaded once. I want the bus to notice that the file changed and apply it from the next call onward. Values the file sets win over anything the tool wrote meanwhile, and values the file doesn't mention keep what was written. Reloading on every call would be simplest, but it would wipe the tool's writes. So a change should only overlay the items the file names, probably detected by comparing the file's modification time or contents. That detail still needs a look, as does whether rewriting the whole file in one quick step is reliably seen as a change.

After vuken_sim_reset the file must no longer be followed. Otherwise a later test could pick up a stale path and its items. The test checks this by writing a new value for group 81 item 3 after the reset and expecting the read to fail.

Other tests lean on these behaviours. The ladder tests now count bus and serial requests through shared helpers, and one new test expects the simulator to report its own active step in group 81. The sample-table test has also been updated to allow "NON" terminals. None of those need changes from me here, but the clear and V8RTU paths should stay consistent with what the serial simulator does.